The main window has only File and View menus and a plain status line. It needs a toolbar whose buttons and keys act like the menu items, with shared enabled and check states. It also needs Help and Settings menus, nested submenus such as a toolbar category chooser, and keys like H for hex outlines and Ctrl+Alt+F12 for continuous mode.

Right now a MenuEntry always names a top-level menu, and its text is a single item label with the key after a tab. That gives me no way to put an item in a nested submenu. It also gives no way to say that a layer handles a command that only a toolbar button or a key reaches. I'll extend the meaning instead of adding a second table type. A text can carry submenu names, each followed by '>', such as "Toolbar>Category>All". A null menu means the entry has no menu item, but it still names the command and claims it for the layer. Because commands are looked up from the most derived layer down, the existing lookup can stay as it is.

Menu items, toolbar buttons and keys now have to agree on state, so I'm adding a small CommandState. It holds an enabled flag that defaults to false and a check value that is -1 for none, 0 for clear and 1 for checked. The update handlers fill it in and UpdateCommands pushes it out to every control. I also need ID_HEX_OUTLINES (1113) for the H key and ID_NOTHING_1507 for Ctrl+Alt+F8, which does nothing but has to be consumed. The menu building code still needs to split texts on '>' and reuse existing submenus. Tests should check the menu bar order File, View, Settings, Help, and that the map area lies below the toolbar.